Spilling formatted export text to the file today writes the whole buffer once it passes one block, so writes come in odd sizes at odd offsets. Each write should be made of whole blocks landing on block boundaries, which cost the file system least. The leftover text should be kept for the next write.

Right now Spill calls Flush once m_text reaches kBlock. Flush writes all of m_text through WriteAll and then clears it. A spill therefore writes whatever the buffer holds at that moment, kBlock plus part of the last row or piece appended. Each write has an uneven length, so every later write starts at an unaligned offset in the temporary file. I want Flush to take a byte count, write only that prefix of m_text and erase it. Spill then passes m_text.size() / kBlock * kBlock, and the tail stays for the next round. Write and Commit still have to empty everything, so they pass m_text.size().

Keeping a tail changes how much the buffer must hold. After a spill, up to kBlock - 1 bytes can remain. The next piece comes on top of that, so the old reserve of kBlock + kBlock / 4 is no longer enough. I make it 2 * kBlock. That still assumes a piece appended between spills stays well under a block, which I should check against callers such as the gnuplot exporter's 64-row pieces. Alignment holds only while every write goes through Spill. A Write call flushes everything and breaks it, which is acceptable. A test should check that, with data larger than several blocks, each spill write is a multiple of kBlock and the committed file holds every byte in order.